Books can now be packed from entries held in memory (a name, the bytes and a modification time) as well as from files on disk. When such entries go into an archive that already exists, they have to behave as listed files do. An old entry with the same name, compared without regard to case, should be replaced when the action is replace, or when the old entry is older than the given one. Otherwise the old entry stays. Either way the archive should end up with one entry per name, never a stale copy next to a new one.

Today MergeExistingEntries only knows about FilesList. It maps each listed file's stored name, lowercased, to its line, and lets the first line win. It then walks the old central directory. When an old header's lowered StoredName matches a line not yet consumed, it marks that line consumed. It replaces the entry if ZipAction is zaReplace or if the header's DOS time is older than the file's, with unreadable dates falling back to the current time. Anything not replaced is copied as it was, and only unconsumed files are left for the adding step. The writer's MemoryEntries never take part in this. An old entry named like a memory entry would probably be copied, and the memory entry added again beside it.

I am giving memory entries the same treatment, alongside the file handling rather than in a separate pass over the directory. I build a second map from the lowered stored name to the index, using SplitStoredName with writer_.OEMConvert so the name is shaped and OEM-round-tripped the way a header's stored name is. I walk the indices backwards so that, as with files, the first of two same-named entries wins. A parallel consumed vector marks what the merge has dealt with. At the end the unconsumed entries are moved into a fresh MemoryEntries, so the listing step, now AddListedEntries, only adds what is left.

The date rule is now needed twice, so I pull it into a small `replaces` lambda. It returns true for zaReplace and otherwise compares DosDateTimeKey values, with the same fallback to the current time. For a memory entry the new time comes from DosDateTimeFromTime on its time_t. The file branch keeps its behaviour: AddFileEntry failing leaves the old entry in place. The memory branch matches that, and copies the old entry if AddMemoryEntry does not succeed.

Files are checked first and memory entries only in the else branch. So when one old entry matches both a listed file and a memory entry, the file is used and the memory entry stays unconsumed. I still need to confirm that the adding step then leaves that entry out, as the writer's note about names given twice suggests, rather than writing a second entry. Elsewhere, OpenOutputArchive's reserve count and the progress totals now include MemoryEntries, and BuildArchive clears them afterwards.

Tests should pin down several cases. An update with a newer memory entry must replace an old entry of the same name in different case and leave exactly one entry. With an older memory entry under zaUpdate, the old entry must be kept and the memory entry not added. zaReplace must replace regardless of dates. A file and a memory entry with the same name must not yield two entries. Memory entries that match nothing must still be added after the kept ones.